The bitmap set checker's findings name the generated .bmp files. An author who paints PNG art and builds the set with bmpset then has to work out which art file a finding means, and that PNG is the file they actually fix. When the checker runs on a set built from art, it should name each picture's art file. Other callers should see today's output unchanged.

Today CheckBitmapSet takes the files and a folder name, and every finding line is built from slot.name, the bitmap's name. That covers the missing-file line, the palette-in-force explanation, the colour-table-differs line and the seam report. ArtFileName, which swaps ".bmp" for ".png", lives only in bmpset's art-reading code, so the checker cannot use it. I'll move that function into the shared set-check header and add a defaulted bArtNames parameter to CheckBitmapSet. Existing callers keep the bitmap names without any edit. CChecker stores the flag, and a small Name helper picks between the two forms. Every place that now interpolates slot.name has to use that helper, including the background name in the seam line and the "as X is missing" clause. ElementName stays as it is, because it describes the element, not a file. bmpset's own copy of ArtFileName and its declaration have to go so the function is not defined twice.

I'm also declaring SlotPictureRgb in the shared header. It returns a slot's picture as three bytes per pixel, top row first, for an uncompressed 8-bit file of the slot's size that the launcher loads, and an empty result otherwise. Tests should check that with the flag the lines read "fire01.png is missing" and similar, that without it the output is unchanged, and that the name swap keeps the stem exactly.